The row-height benchmark for automatic folding only measures heights computed from scratch, as when the user changes the folding choice. During a table load, the heights are computed right after the widths pass, which has already measured each column's longest content. Today that load path is never measured. We want the benchmark to cover both cases so a regression in either one shows up. The painting benchmarks that run afterwards must still find the column widths they expect.

BM_RowHeightsFoldAuto resets the grid's default row height each iteration with timing paused. It then calls ComputeRowHeights with the options and the grid's character width and height, and reports how many rows ended up folded. On a load, ComputeRowHeights can apparently take what ComputeColumnWidths measured as a vector of longest widths. I expect that vector lets it skip re-measuring. The benchmark never passes it, so the faster load path goes unmeasured.

I'll parametrise the benchmark with Arg(0) and Arg(1) rather than add a second benchmark. The setup and the foldedRows counter are shared, so both cases stay side by side in the output. With argument 1, I call ComputeColumnWidths once, outside the timed loop, with the fixture's colRecords, DrawFixture::widthRule() and fixture->options, and keep the vector it returns. With argument 0, I pass an empty vector, which should mean "nothing measured, work it out alone". I still need to check that ComputeRowHeights treats an empty vector that way.

The catch is that the options-taking ComputeColumnWidths sets the grid's column widths as a side effect. The painting benchmarks registered later share the fixture and expect the widths from the plain overload. So after the run with argument 1, I call ComputeColumnWidths again without options to restore them. The foldedRows counter should come out the same for both arguments. That equality is what shows the measured widths do not change the result.